Two problems need fixing in the shared-pool code. First, growing the public segment is refused whenever the attach count is not exactly one, even when the other recorded processes have already died. A crashed peer therefore blocks segment growth for good. Second, the fallback lock used when the process is not attached is a plain global. If a guard runs during static initialisation or teardown, it can touch that lock before it is constructed or after it is destroyed.

PublicSegmentAdd takes the instance lock and then bails out with nullptr unless anchor->attach_count is 1. That count includes processes that exited without detaching, so one crashed peer makes every later growth request fail. The answer is to call ReapDeadProcesses(anchor) after taking os::InstanceLock and before reading attach_count. Reaping under the lock means no other process can attach or detach between the cleanup and the check. I assume ReapDeadProcesses decrements attach_count for the processes it removes. I still need to confirm that, and that it is safe to call while holding the instance lock and doesn't take it again. A test should start two attached processes, kill one without detaching, and check that the survivor can now add a public segment. A second case should check that growth is still refused while both are alive.

Separately, PoolGuard falls back to g_unattached_pool_lock when the process is not attached. As a namespace-scope global, it can be used from another translation unit's static constructor before it is built, or from a destructor after it is gone. Wrapping it in a function-local static, UnattachedPoolLock(), builds it on first use. Destruction order at exit still matters, but this removes the construction-order problem. The lock and unlock paths in PoolGuard's constructor and destructor both switch to the accessor.